Today every layer whose delegate draws its contents gets drawn when it needs display, even when it is far outside what the window shows. Its drawn bitmap is also kept for as long as the layer exists. Memory therefore grows with the size of the layer tree rather than with what is on screen. Layers should be drawn only when they come near the visible area. Drawn pictures should be released once a layer is far away and drawn again when it returns. Images set from outside must never be dropped.

Right now displayIfNeeded, when the layer needs display, clears needsDisplay_ and calls the delegate's displayLayer whenever the delegate is still there. setContents just stores the image. Nothing records whether contents_ came from the delegate or was handed in by the caller. That record is what I need, because the renderer can only throw away a picture it can get back by asking the delegate again. Guessing from the presence of a delegate is not enough, since a layer with a delegate may still be given an image directly. So I track a displaying_ flag around the displayLayer call, and setContents marks contentsDrawn_ from it. hasDrawnContents reports that the layer has contents and that they were drawn.

releaseDrawnContents does nothing unless the contents were drawn. Otherwise it resets contents_, clears the flag and sets needsDisplay_, so the next render near the view draws the layer again. It deliberately skips changed(): the renderer calls it for layers far off screen, and notifying observers there would trigger pointless redraws. The test should pin down several things. Layers draw within the quarter-size margin and not beyond it. Drawn contents are kept in the band between a quarter and a half and released beyond a half. Outside images survive. Hidden layers are not drawn. Layers of zero size at the edge still count as reaching the area.